Two places build complete NMEA sentences by hand: the parser tests and the sentence generator, which emits GPGGA, GPGSA, GPGSV and GPRMC bursts. Each has its own small helper that adds "$", the checksum as two uppercase hex digits after "*", and CR LF. The two copies could drift apart, and nothing tests the framing the generator actually emits. The NMEA header should offer one shared way to turn a sentence body into the full sentence a receiver would send. Both places should use it, and the tests should confirm its output on a known sentence.

Right now the header declares only NmeaChecksum and the sentence-scanning entry point. The test file has a static helper, Framed, that snprintf's "*%02X\r\n" with the body's checksum and wraps the body in "$" and that tail. The generator has a near-identical Sentence(const char*) that does the same with a buffer named tail. Both feed into the same parser contract, but they are separate code. If one changes, say lowercase hex or a missing CR, the tests could keep passing while the generator produces something else.

My plan is to declare FrameNmeaSentence(std::string_view body) next to NmeaChecksum, returning std::string, which means the header needs <string>. The doc comment should state the exact shape: "$" body "*HH" CR LF. Taking a string_view lets the generator pass its char buffers and literals, and lets the tests pass std::string bodies, without extra overloads. I considered promoting one of the existing helpers as it is. Sentence takes const char*, which would make the tests call c_str, and Framed is local to a test file. A library function next to the checksum is the natural home. The implementation probably belongs in the same source file as NmeaChecksum, keeping uppercase two-digit hex so output matches both old helpers. That file still needs checking.

For edge cases, bodies containing odd bytes, like the test's embedded \x01 noise byte, must be framed verbatim, with the checksum covering them. Otherwise the negative tests would fail for the wrong reason, on the checksum instead of the content. An empty body should yield "$*00\r\n", since the XOR of nothing is zero. A checksum below 0x10 needs its leading zero, which %02X gives. Since the parameter is a string_view, I should be careful not to call anything that assumes NUL termination. Building by appending is better than snprintf'ing the body itself.

Everything else is mechanical. In the test file, Framed goes away and every use becomes FrameNmeaSentence: the rejection loop in NothingButAValidGprmcFixCounts, the good-body assertion, FramingAndNoise, and TheLastValidSentenceWins. In the generator, Sentence is deleted and the five call sites in Burst switch over. The GPGSA literal gets rewrapped onto its own line for width. Other callers of either helper, if any, still need a look.

For the test, ChecksumOfKnownSentences already pins NmeaChecksum("GPRMC,,V,,,,,,,,,,N") at 0x53. I'll add one exact equality on that body: FrameNmeaSentence must return "$GPRMC,,V,,,,,,,,,,N*53\r\n". That one assertion fixes the leading "$", the "*", the two hex digits and the CR LF order. The parser tests then exercise the same function the generator uses, so a framing regression shows up in both.